When `Zembrix.read_file` or `Zembrix.read_range` returns a large result, the copy of the data into the Python `bytes` object runs while the interpreter lock is held. Every other Python thread stalls until that copy finishes. Large reads should let other threads keep running while the bytes are copied. Small reads should behave as they do today.

Today `zembrix_read_file` and `zembrix_read_range` turn the returned `Bytes` into Python through a local helper, `bytes_from_buffer`. That helper calls `PyBytes_FromStringAndSize(buffer.data(), size)`, so the whole memcpy of a possibly multi-megabyte buffer happens under the interpreter lock. The fix is to allocate the `bytes` object uninitialised, take its pointer, and do the memcpy inside a `detail::ReleasedLock` scope. This works because nothing else can see the new object yet. Below a threshold (4 MiB in the shared code) I keep the single plain call, because releasing and reacquiring the lock would cost more than the copy.

I move this into the shared bytes-conversion code as `new_bytes` and declare it in its header. That way one threshold also covers the input side, where `extract_bytes_like` copies large immutable `bytes` without the lock. It still keeps the lock for `bytearray`, because another thread could resize that buffer during the copy. The local helper is then deleted and both read functions pass `new_bytes` to `block_and_convert`. Allocation failure must still return nullptr with the error set, and the reference has to be released only on success. Tests should cover reads just below and above the threshold, an empty file, and a check that another Python thread makes progress during a large read.